Model loading is too noisy at info level. Every Marlin cache open, rename, build-lock step, CPU cache load and per-layer bias load prints an info line. At default verbosity the log should show what matters, with these per-cache diagnostics available only when debug logging is turned on.

In this file, open_marlin_cache logs an info line for each cache it opens. The line gives the path, the layer range, the expert count and the shared count. build_marlin_cache_locked also logs at info whenever it renames the cache to a path that encodes the effective group size. Both are routine bookkeeping. Since the open happens per cache, probably per load, they clutter normal output. The fix is to move these two calls from log::info to log::debug and keep the format strings and arguments exactly as they are. The same demotion happens in the loader, the build lock, the CPU cache reader and the bias attachment, so the whole weights path stays consistent.

I'm not removing the messages, because they are still useful for diagnosing cache mismatches. I'm also not touching warnings or failf errors, which must stay visible. A test could check that a normal load emits no info-level lines from kWeights for these events, while debug level still emits them.